The solver handles only a grounded box, with the picture's outer ring fixed at 0. Users want a side of the picture to be a mirror plane or open space. The grid that models those edges needs face coefficients beyond what per-cell permittivity can express: zero across a mirror plane, and anisotropic in a stretched layer.

Today face_coefficient derives each face from per-cell permittivity, or returns 1.0 when there is none. The extended grid for mirror and open edges needs faces that no per-cell permittivity gives: a face of exactly 0 where no flux may cross a mirror plane, and different coefficients along x and y in the stretched outer layer. So the geometry carries optional face_x and face_y arrays. When they are given, face_coefficient reads them directly, indexed x * height + y. The fixed/permittivity branch is not kept for that case. Routing through permittivity would make the faces harmonic means again and could not yield zero or anisotropy.

The header comment on check_geometry must now describe the new checks. Faces are given both or neither. A face must be finite and >= 0, except the entries of the cell in both the last column and the last row, which are not checked. Every free cell needs a positive face sum. Edges must be grounded, because non-grounded edges belong on the extended grid. Tests should pin each of these rejections: one array given without the other, a NaN or negative face, a free cell whose faces are all zero, and a geometry with an open edge.